The classic and modern page styles share a single thumbnail-format setting. A user who picks a format for one style therefore changes it for the other as well. Today, the command-line path makes modern pages JPEG by overwriting the stored classic choice. The interactive dialog has no style-aware notion of format at all.

Each style should remember its own thumbnail format. The classic style keeps what is stored today. A modern page uses JPEG until the user picks something else for it. A format given explicitly in batch mode should apply to whichever style the page ends up using.

Right now `PageSettings` holds `keepSameFormat` and `newFormat`, and every style reads both. The modern default lives in the batch `applyOptions`. When no format is given and the style is modern, it writes `keepSameFormat = 0` and `newFormat = kJpegThumbnailFormat` directly into the shared fields, which wipes out whatever the classic page had. `keepsProportions` has a related weakness: it only consults `page.style`. A dialog that lets the user preview another style can't ask what that style would do.

I'll add one stored field, `modernFormat`, and append it after `keepLocation` so the save order stays stable. Its meaning is: 0 means "as the style wants" (JPEG), 1 means "the source's own format", and 2 plus a `newFormat` value means "converted". I won't duplicate the keep/new pair for modern. A single field with a zero default means existing stored settings and a first install both give JPEG for modern while the classic fields stay untouched. `thumbnailFormat(page, style)` maps both layouts to one small comparable struct. `setThumbnailFormat` writes a choice back to the right place for a given style, so callers need not write the raw fields.

Edge cases. An out-of-range `modernFormat`, above `kModernFormatConverted + 3`, falls back to JPEG rather than producing a nonsense format index. For `kModernFormatSame`, `newFormat` comes from the classic field, which matters little because keep-same ignores it. In batch mode, an explicit format is set for both styles because `--style` may be applied after it. When a negative value asks to keep the source format, `page.newFormat` is preserved. The old modern-JPEG override in `applyOptions` goes away, since the reading side now supplies that default. `keepsProportions` gets a style-parameter overload, and the dialog gets a constructor that takes the style being chosen. Other code that reads `keepSameFormat` or `newFormat` directly probably needs a look so it goes through `thumbnailFormat(page)`.

The tests should cover five things. `modernFormat` must appear last in the saved name order. A table of cases should show each style's result: first install, classic keep-same, modern PNG, modern same, and a damaged value. Writing back what was read should change nothing for either style, and setting the modern format should leave the classic result alone. The batch test should assert on `thumbnailFormat(page)` rather than on the raw fields.